The game loader keeps its own hand-written list of Player column names and reads each row back by position in a separate block of code. The order of that list has to match the order of the reads exactly, and neither is tied to the player record that the people code already describes column by column. Adding, renaming or reordering a rating can quietly put a value into the wrong field. I want the columns a game reads, and where each value goes, to be stated in one place and tied to the player record. Loading from Player and from ScrubPlayer must behave exactly as it does now.

Right now `kPlayerColumns` is a literal SELECT prefix naming 34 columns, from Id through Overall. `ReadPlayer` walks a column counter over the row in that same order. It reads Id with `Whole`, reads the six text fields with `AsText`, parses `Rate` from `SubPattern`, runs a loop of `int*` targets for the ratings, and ends with `Overall` as a double. Nothing checks that the string and the reads agree. The names in the string also have no link to `PlayerRecord`, even though the people side already keeps a table that pairs each column name with the record member that holds it.

The real problem is that the same fact lives in two places. I want one list in which each entry pairs a `PlayerRecord` member pointer with the `GamePlayer` member it fills. The SELECT column list comes from asking the people side for each record member's column name. The reader walks the same list, so order can't drift. For this the people header has to offer a lookup from a record field to its column name. I'll call it `PlayerColumnName`. It probably throws when a field isn't in its table, so a bad entry fails loudly instead of producing odd SQL. That side is being reshaped at the same time, with `StoredIn` replacing the old bool, and I still need to check that the lookup is exported the way I'm using it.

I could keep the literal string and add a startup check against the record table, but that keeps the duplication and only catches mistakes later. I could also read the whole `PlayerRecord` with the people reader and convert it, but a game only needs these 34 columns, and ScrubPlayer rows don't carry several record columns. So each entry is a variant of three pairs: int16 to int, double to double, string to string. A small overloaded `Take` does the actual read: `Whole` for ints, `AsDouble` for doubles and `AsText` for strings. That keeps the old per-type reads, including the round-half-to-even rule for ints. If a pairing has mismatched types, such as a text member placed against an int, it won't compile. That is the point. It does mean `PlayerYear`, `Health` and `SubPattern` must be strings on the record, as they are read as text today.

Some edge cases matter. `Rate` is now parsed after every field is read rather than straight after `SubPattern`, which is harmless because it depends only on `SubPattern`. The two queries become function-local statics built once. Each one joins "SELECT", the columns, "FROM", the table and the WHERE/ORDER text with single spaces, so the old habit of relying on a trailing space inside the literal goes away. The WHERE clauses stay word for word. That includes the Suspended test, which applies only to Player, and the fallback to ScrubPlayer when the league query returns nobody.

`HasEmptyDepthPlace` also leaves this file. Before dropping it I need to search for callers and confirm that nothing still uses it, or that it now lives elsewhere. Otherwise the build breaks somewhere else.

For tests, the engine test helper that inserts players should write its columns through the shared row builder instead of its own long INSERT, so the fixture follows the same column table. A test should then load a team from Player and check that every `GamePlayer` field carries the inserted value. Overall should keep its fraction, and ints should round as before. A second test should do the same through the ScrubPlayer fallback, to show that every column the game asks for exists in both tables.